The headless race runner can only begin a fresh career, so a race can't be reproduced from a saved career. I want it to be able to start from a career file given on the command line. The career loader currently reads only the file that belongs to the current driver's name.

Today LoadCareer clears CareerLoadProblem and returns false if DriverNameProblem finds fault with the player's name. Otherwise it calls PrepareAsNewCareer and, inside a try block, reads the text at CareerFilePath(Padded(name)). It gives up quietly if the text is shorter than CareerFileLength. After that it runs ReadCareerText and ImpossibleCareer. The path is fixed by the name, so the headless set-up has nothing it can point at an arbitrary file.

I'll split out a LoadCareerFile that takes the path and holds everything from PrepareAsNewCareer onward. LoadCareer keeps the name check and then hands over its usual path, so the menu behaves the same. I'm not copying the read logic into the simulation code; keeping one loader means the length and impossibility checks stay shared. The headless set-up checks FileExists first and throws when the load fails. It still needs a declaration of LoadCareerFile in the career header.

A test should check two things. Loading an existing save through LoadCareerFile gives the same career as LoadCareer. A short or impossible file returns false.